When the chip database file cannot be opened, or holds more than 1000 records, the refusal message is always in English. This happens even when the user has picked Chinese. These refusals should follow the chosen interface language, like the damaged-file message already does.

Right now `read` and `readBytes` build two messages themselves as fixed English strings: "Cannot open file " plus the path, and the over-long "holds more than 1000 records" text. The damaged-file text is different because each caller passes it in. `LoadChipDatabase` fetches it from `MessageCatalogue` in `workbench.languageIndex`. The editor model's `reload` passes a literal Simplified Chinese string.

I could have callers pass two more ready-made strings, but that makes the parameter list longer for every caller. Instead I'll pass the language index and have the file code format `DatabaseCannotOpen` and `DatabaseTooLong` from the catalogue, with the path as the argument. I'll keep `damagedMessage` so the editor can still report damage in Simplified Chinese. `readBytes` needs the same parameter so the over-long refusal can be localized. Callers have to be updated: `LoadChipDatabase`, `ChipEditorModel::reload`, whose signature now takes a language, and its own callers, which probably need a look. Tests should check that the over-long refusal in Traditional Chinese comes out in that language, and that a missing file still gives `Missing` without a message.